When the server process runs out of file descriptors, the listener cannot accept anything. It stops watching the listening socket for a short pause and then tries again. Meanwhile new connections pile up in the kernel backlog and their clients hang with no answer. On top of that, a resource error is reported on every failed round, which floods whoever listens for errors. While descriptors are exhausted, waiting clients should be turned away quickly so the backlog does not fill, and the resource error should be reported at a bounded rate.

Today `socketEvent` treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike. It sets the listening descriptor's poller interest to 0 and schedules a `QTimer::singleShot` after `kAcceptPauseMs` that turns EPOLLIN back on if the same descriptor is still listening. Every time, it also calls `errorEvent(QAbstractSocket::SocketResourceError)`. Under sustained exhaustion this becomes a loop of pause, wake, fail, report. No waiting connection is ever accepted or refused, so clients sit in the backlog until they time out. The error is emitted roughly once per pause, which is far too often.

The root cause is that with no free descriptor, `accept4` cannot even take a connection off the queue in order to close it. The usual remedy is to keep one spare descriptor open on /dev/null. When accept reports EMFILE or ENFILE, I close the spare, accept the oldest waiting connection, close it at once, and reopen the spare. The peer gets a prompt close instead of silence, and the backlog drains. I prefer this over simply lengthening the pause or raising the backlog. Those only postpone the hang, and the pause alone keeps the listener waking with nothing achieved.

I'll add a `shedConnection(listening)` returning Closed, NoneWaiting or Failed. In `shedConnection` I must save errno right after `accept4`, before `close` and `::open` can overwrite it. On Closed, the accept loop continues, so the next attempt either succeeds because a descriptor has freed up or sheds again. It stays bounded by the existing per-round limit, probably `kAcceptsPerRound`, which I still need to confirm covers `continue`. On NoneWaiting the queue is empty, so I just return and keep EPOLLIN. On Failed, and always for ENOBUFS and ENOMEM where a spare descriptor does not help, I fall back to the existing pause. The timer callback should also try to re-acquire the spare, because opening /dev/null may itself have failed while we were out of descriptors. `holdSpareDescriptor` is a no-op when one is already held and leaves -1 on failure, and `shedConnection` then reports Failed. That keeps the degraded path identical to today's.

The spare descriptor's lifetime has to follow the listener. It is acquired in `listen()` once the socket is set up and before it is added to the poller. It is released in `stopListening()` and in the destructor so no descriptor leaks. There is a window between releasing the spare and calling `accept4` in which another thread could take the freed descriptor. In that case accept simply fails again and we land in the Failed path, which is acceptable.

For the reporting, `reportResourceError()` uses a `QElapsedTimer` and emits at most once per `kResourceErrorIntervalMs`. It fires on the first occurrence since the timer is invalid initially. Every resource-error branch goes through it, so the old unconditional `errorEvent` call goes away. The header needs the enum, the four helpers, `spareDescriptor_` initialised to -1, the timer member, and an `<QElapsedTimer>` include. The comment on `kAcceptPauseMs` should say the pause now applies only when no spare descriptor is available.

A test should lower RLIMIT_NOFILE and use up the remaining descriptors, then connect a client. The client should be closed promptly rather than left hanging. The server must not emit a stream of resource errors. Once descriptors are released, new clients should be served normally. It is also worth checking that stopping the listener leaves no stray /dev/null descriptor open.